Parsing contact codes (MeCard, vCard and similar) is slow on large inputs. Every field pattern runs the full case-insensitive regex over the whole text, even when that text cannot possibly contain the field's keyword, such as "TEL:" or "ADR:". Line-anchored patterns also scan every line of the text. We want texts that cannot match to be rejected cheaply, and line-wise patterns to look only at lines that could match. Results must stay exactly the same, including for non-ASCII text where case folding can turn some characters into ASCII letters.

Today a TextPattern holds only the compiled ICU RegexPattern and a reused matcher. Every call hands the full subject to the matcher, and PatternSubject keeps just the UnicodeString units. The MeCard patterns such as (:|;)TEL:… run case-insensitively on every code, and most of them cannot match because the keyword is absent. Per-call regex work over the whole text is the cost. I'll let a pattern carry required words, "|"-separated and lower-case ASCII, passed as an optional constructor argument and through cached(). If the text holds none of them in any case, the regex is skipped.

The check belongs on PatternSubject, because one subject is matched against many patterns. It lazily builds an ASCII lower-cased copy once (mutable lowered_) and records whether it saw anything outside ASCII. The outside-ASCII case matters: case-insensitive matching can map characters like the Kelvin sign onto ASCII letters. So mayHold must answer "may" whenever non-ASCII is present, and lineHoldingAny returns nullopt there so the full search runs. For patterns that begin with "^" and match whole lines, lineWise_ lets findFrom jump straight to the next line holding a word. That saves scanning all the lines in between. It is only valid if every match begins a line containing a word, so I set it only for such patterns. A linePatternWith helper elsewhere exposes this for the static line patterns.

Tests should pin down a few things. Mixed-case keywords must still match. Texts without the word must yield no match. A non-ASCII text whose case folding produces the keyword must still match. Line-wise searches starting mid-text must give the same first match as the full scan. Offsets need care because they count UTF-16 units, which equal byte offsets only for pure ASCII. That is the one case where the lowered copy is used for line positions.